A sweep over many rows uses much more memory than its output needs, and takes longer than it should to hand results back to Python. Warning and reason text is kept per row as separate strings and then copied again into the result columns. The gas-cooler pressure column is built in full and then copied, and it is filled even when `controlled=False`, where it is never returned. The result dict should stay exactly the same: same keys, dtypes and texts, with "pg" present only for controlled sweeps. Peak memory and copying should drop, so that large sweeps stay practical.

Today `TSweepRows` makes one `py::array_t` per result up front, bool for flag units and float64 otherwise. Worker threads write into these through `Cells`. Two other things sit next to them. `Pg` is a `std::vector<double>` of `Count`, filled for every row. `Warnings` and `Reasons` are two vectors of `std::string`, each `Count` long. At the end, `Dict(WithPg)` copies `Pg` into a fresh numpy array when controlled, and passes both string vectors to `TextColumn`, which builds the text columns from them. So every row costs two `std::string` objects, and a join for every valid row. Every text is then held twice at the peak, once in the vectors and once in the columns. For a non-controlled sweep the `Pg` vector is pure waste.

I want the row storage to be the output itself. For numbers, I allocate every result column through `BigPageColumn`, given a dtype and `Count`, and keep writing through the raw `Cells` pointers as now. `Pg` becomes the same kind of numpy column, made only when `Controlled` is true. `Take` writes through `PgCells` when it is set, and `Dict` returns that array as is, with no copy. The constructor then needs `Controlled`, and `Dict` loses its flag, since `PgCells` being non-null already answers it. `Sweep` passes `Controlled` to the constructor.

For text, I swap the string vectors for `TTextRows` and take the column from `Column()`. It is set per row with a `string_view`, so there is no owned string per row. I could have kept `TextColumn` and just moved strings in. But that keeps both the per-row objects and the double copy at the end, which is the cost I'm trying to remove. The optimal-pressure path has the same pattern with `reasons` and `correlationReasons`, so it moves to `TTextRows` too. I still need to check whether anything else includes `TextColumn.h` before deciding what happens to it.

Most valid rows carry no warning or just one. I only call `JoinedWarnings` when there is more than one. With one, I pass the first warning as a view. With none, I pass an empty view. This must give exactly the text the join gave before. That is probably true for a single element, but I'll confirm that `JoinedWarnings` adds no prefix or trailing separator.

There are edge cases. The old vectors started as empty strings, so an invalid row had an empty warning and a valid row an empty reason, without anyone writing them. I don't want to rely on `TTextRows` starting empty, so `Take` sets both fields of every row. An invalid row clears its warning and sets its reason. A valid row clears its reason and sets its warning. `Take` runs on the worker thread that computed the row, with the GIL released. So `Set` and `Clear` on different rows must be safe to call at the same time, and must not touch Python objects. I'll check that in `TTextRows`, and check that `BigPageColumn` creates its arrays while the GIL is still held. It does so in the constructor, before the release.

Tests should pin down the following. The dict keys match the old ones, and "pg" is absent when `controlled=False` and present when true. Flag columns are bool and the others float64. Invalid rows have `NoValue`, a reason and an empty warning. Valid rows have an empty reason. A row with no warning gives empty text, one warning is returned as written, and several give the same joined text as before. The optimal-pressure reasons should be empty where a best value or a valid correlation was found. A large `Count` run is worth having to watch peak memory.